The drop window's list and status bar handles, its "window active" and "shown at end" flags, and the backup-listed flag are still loose globals. Other handles already sit in the shared main-window record, so state is split between grouped records and stray variables that any file can read or overwrite. The goal is to gather this state with the rest: handles with the other main-window handles, mode flags with the other mode flags, and the drop window's active flag owned by the drop window and readable from outside. The drop-window tests must keep passing against the new homes, with the same behaviour.

At present the drop-window tests reach straight into globals. Rows() and DropStatus() read the list view through hDropListWnd and the status bar through hDropStatusWnd. The tray test checks bDropWindowActive and bDropShownAtEnd directly. RecoverWindow's TearDown clears bBackupListed by hand, because the program keeps that flag for the whole run and it must not leak from one test into the next. Other handles used by the same tests, such as MainWindows.hDropWnd and MainWindows.hWndMain, already live in the MainWindows record. So the test file shows exactly the split this work is meant to remove.

The other sources are moving now. The drop window module no longer defines hDropListWnd. It creates the list into MainWindows.hDropListWnd, and it reads the status bar from MainWindows.hDropStatusWnd. The tray code asks DW_WindowActive() rather than reading bDropWindowActive, and it reads the quick-window flag from MainModes. The main-window tests already use MainModes.bSkinLoaded, IconList.nIconCount and MainWindows.hSearchStatusWnd. Once the old globals are gone, this test file will not compile, so it has to follow. The work here is renaming only. No test should change what it asserts.

I could expose the drop window's active flag as a MainModes member, just as bDropShownAtEnd becomes one. The tray code, however, now goes through DW_WindowActive(), so the flag is probably meant to stay private to the drop window module, with only the module writing it. The test should read it the same way the production code does, and not keep a second path to the variable. bDropShownAtEnd sits in MainModes, so the test reads it there. bBackupListed moves into BackupList, so TearDown resets BackupList.bBackupListed. That reset is still needed, because only the flag's location changes and the program still keeps it for the whole run.

The ordering in the tray test matters. With a plain minimise the drop window stays visible and the active accessor returns 1. With TrayOnMinimize set, the window is switched off: the accessor returns 0 and the ini file records CryptWindowActive=no. After DestroyWindow on the main window, MainModes.bDropShownAtEnd must be false, and MainWindows.hDropListWnd must be null. That last check only holds if the destroy path clears the handle in the record and not in some leftover variable. I still need to look at the drop window's destroy handling to confirm it writes nullptr into MainWindows.hDropListWnd.

In the right-click decrypt test, the NMHDR built by hand has to carry MainWindows.hDropListWnd as its source. ListView_SetItemState has to select through the same handle. Otherwise the notify would come from a window the drop window no longer knows, and it would ignore the notify. Rows() walks LVM_GETITEMCOUNT and LVM_GETITEMTEXTA on the owner-data list. It depends only on the handle, so a straight rename is enough there.

The existing assertions already pin down what the tests should guard. The list rows and the drop status text have to read back through the record's handles. The right-click decrypt has to reach DecryptSelected through WM_NOTIFY carrying that handle. The tray switch-off has to show up in the accessor and in the ini file. Teardown has to leave the list handle null and the shown-at-end flag false. Beyond the renames, I want no new assertions here, so that any failure points at the move of state and not at a change in behaviour.